The band median is slower than it needs to be when every input is taken unscaled and unlevelled. In that case the values are plain integer counts, yet the sorting network still converts them and sorts them as doubles. Sorting them as counts should give the same medians faster.

Today median_rows takes its scratch as double*, and the sorting network in the implementation sorts only doubles. Invalid values go in as ABSENT (infinity). When no input has a factor away from 1 and none is levelled, each x is just the int32 count. Sorting those as int32 puts twice as many lanes in a vector and needs no conversion. An invalid count is at or above PHASE_INVALID, so it already sorts after every valid one, much as an INT32_MAX marker would. The two middle counts are exact as doubles, and so is their sum, so the median comes out the same as when sorting in double.

Because the same scratch buffer will hold int32 counts on one path and doubles on the other, I change the parameter to void* and state in the header that it must be aligned for a double and that its contents get overwritten. The callers need checking that they still pass median_scratch_bytes(count) bytes. The test adds a counts-only case with values at the int32 extremes, values around the ends of the output's range, and markers at or above TEST_PHASE_INVALID, all checked against the slow double reference.